After a run is cancelled, the Start button goes on saying "Cancel" until the worker actually stops, so the user can't tell the cancel was accepted and is likely to press it again. While a cancelled run winds down, the button should say "Stopping". It should read "Start" only once the station is idle.

Today the caption comes from a single flag: startCaptionId(bool running) gives "Cancel" while the position is being erased and "Start" otherwise. The window side is moving off the per-position eraseRunning array. It will look up the station's run with eraseRunOf and ask whether that run is still running. That leaves three cases: no run, a run going on, and a run that was cancelled but hasn't ended. A bool can't express the third one. Rather than add a second bool parameter, I'll pass a small RunState enum (idle, erasing, ending) and map ending to a new kTextStopping string. Three states are clearer than two bools whose combinations don't all make sense.

The button also has to stay visible while a run exists, even if the user has since unticked every bay. Otherwise a stopping run would lose its caption. The test in this file should pin all three mappings: erasing gives Cancel, ending gives Stopping, idle gives Start.